Saving a project, or writing it for publishing, builds the whole project text in memory before it reaches disk. When levels and parents are checked, every item is also split into all its fields. Large projects should be written part by part, with only the items that really change being split.

Today, when checkLevels is set, WriteProjectText calls items.Fields(i) for every item, which splits the whole line, just to compare Level and ParentIndex against the published depth and parent. Most items already match, so that work is wasted. I want a cheaper read that fills only Level, ParentIndex and the two fields between them. When linesAsWritten_ holds and the item has no own fields, the line ends with Level, Reserved7, Reserved8 and ParentIndex, each followed by the separator. So I can walk backward with rfind from the end, stop once Level is filled, and leave the other entries empty. Owned items, or stores whose lines are not in the writer's form, fall back to Fields.

There are edge cases. An end offset of zero must not make rfind run with end - 1, and a line with fewer fields must stop cleanly at its start instead of reading past it. A full split is then done only when a value differs. The writer hands text to a sink in parts, and saving appends to a SafeSave. A test should compare LevelAndParent with Fields on lines as written and on owned items, and should check that published output is unchanged.